The inflate floor benchmark only knows zlib. Its plain mode inflates each file container with zlib, while the installer can now be built to inflate with ISA-L's igzip. A build that uses igzip therefore has no floor to compare against: the walk mode measures the installer's own path, but the raw floor beside it measures a different library. I want to run `inflate_floor --isal PACKAGE` on a build that found ISA-L and get the same compressed and inflated counts from a bare igzip loop. A build without ISA-L should refuse the option clearly.

Today `main` accepts either a single package argument or `--walk` followed by one. The plain mode calls `inflatePart`, which feeds `kChunk` pieces from the `PackageReader` into zlib and throws the output away. `--walk` calls `walkPart`, which goes through the content walker. The stream buffer under that walker now takes an `Inflater` engine, and when none is passed it falls back to `makeInflater()`, which probably picks igzip when the build has ISA-L. So the walk already runs on whatever engine the build chose. The plain floor is always zlib. On an ISA-L build the gap between walk and floor then mixes walker overhead with the difference between two libraries, and that makes the gap useless.

I will add a separate `inflatePartIsal` that calls igzip directly. I considered driving the floor through the `Inflater` interface instead, but that interface is the installer's own wrapping. `InflateStreamBuf::readHeader` strips and checks the two zlib header bytes itself before the engine sees any data. A floor should be the library with nothing of ours in the way. With `crc_flag = ISAL_ZLIB`, igzip reads the zlib header and checks the adler32 on its own, so the raw loop stays comparable to the zlib one, which also parses the header and checks the sum. I keep the zlib mode as it is so both libraries can be timed side by side.

The loop mirrors the zlib one. It calls `isal_inflate_init` at the start of every part, reads a chunk, and counts it as compressed. It then drains output into a `kChunk` scratch buffer for as long as igzip fills it completely and has not reached `ISAL_BLOCK_FINISH`. Any status other than `ISAL_DECOMP_OK` counts as a corrupt container. The outer loop stops at block finish or when the reader has nothing more to give, and then `reader.clear()` resets the stream state for the next part, as the other paths do. The `inflate_state` is large, so I make it static alongside the buffers rather than putting it on the stack. That is fine because parts are inflated one at a time and the state is re-initialised each time.

All of the igzip code, including the include of `isa-l/igzip_lib.h`, sits under `INSTALLER_HAVE_ISAL`, so a zlib-only build compiles unchanged. On such a build `--isal` still parses as a known mode, but `main` then prints "this build has no ISA-L" and exits with 2, the same status as a usage error, rather than quietly running zlib.

Argument parsing changes from a single boolean to a `mode` string taken from `argv[1]` when there are three arguments. Anything other than `--walk` or `--isal` in that position falls through to the usage message, which now lists both options. The dispatch starts `ok` at false, sets it from the igzip path only in ISA-L builds, and otherwise takes the old walk-or-zlib choice. The header comment needs updating to describe the new mode and to say that the walk runs the build's own inflater.

For a test, on an ISA-L build, zlib and `--isal` should print identical compressed and inflated totals for the same package. A container with a damaged check or damaged data should give exit 1 in both modes. A build without ISA-L should reject `--isal` with exit 2, and an unknown flag should still print the usage text.